When a new file is put in place, the nameless file first gets a temporary name of the form ".<target>.<pid>-<n>" beside the target, and the link is made through its /proc/self/fd path. Today both strings go through the C library's printf-style formatting, and the whole name is formatted again on every retry. These names should be built without that formatting and without reformatting the unchanging part on each attempt. The resulting names and the retry behaviour must stay exactly as they are.

Right now NewFile::put_in_place fills proc with snprintf("/proc/self/fd/%d", fd_). Inside the retry loop it then runs snprintf into name_ with ".%s.%ld-%d" for every attempt, even though only the attempt number ever changes. I'll add a small helper, put_number, that writes the decimal digits of a non-negative long plus a terminating zero and returns a pointer to that zero. With it, the proc path becomes the literal prefix with fd_ appended. For the name, I write the dot, memcpy the target, add the dot, the pid from getpid() and the dash once, and keep a pointer just past the dash. Each attempt then only calls put_number at that pointer. The helper writes its own terminator every time, so no stale digits survive between attempts. fd_, getpid() and attempt are all non-negative, and a 24-byte digit buffer holds any long.

One thing changes: snprintf was bounded by sizeof name_, and the direct writes are not. make() used the same room for ".<target>", so that part fits, but I still need to check that name_ has space for the pid, the attempt digits and the terminator. I need <cstring> for strlen and memcpy. A test should check that the names come out exactly as ".<target>.<pid>-<n>" for n = 0 and for multi-digit n. It should also cover the proc path for single-digit and multi-digit descriptors, and a retry after a name collision.